Delimited text exports (CSV and tab-separated) write amounts with a dot, such as 12.5. A spreadsheet running in French reads that as text or a date, not as a number. Amounts should use the user's local decimal mark so they open as numbers, and the tests should expect that.

The delimited writer currently appends the result of AmountNumber to the line as it is, so a fractional amount always comes out with a dot. A French spreadsheet expects a comma and treats "12.5" as text. I am making the writer take the decimal mark from QLocale and substitute it for the dot. Because that mark can be a comma, and the separator can be a comma too, amounts now go through AppendCsvField like every other field and are quoted when they would collide with the separator. The spreadsheet and XML writers keep the machine format, because they store real numbers.

This test in the export dialog compares the local-currency amount against AmountNumber output. Whole amounts such as "100" have no dot and are unaffected. A converted amount like Eur(100).ToLocal(6.55957) does have a fraction, so the expected string needs its dot replaced by a comma. That matches the French locale the other tests assume.